When a workbook is saved with Save As onto a file that another running program (another shell, LibreOffice, or a spreadsheet program's owner file) has open for editing, the shell first asks "此位置中已经存在名为…的文件。是否替换该文件？" and only after the user says Yes refuses, naming the holder. Asking whether to replace a file that cannot be replaced is misleading. The refusal should come at once, with no replace question. A lock whose holder seems to have ended should still be offered for takeover first, and only after that should the user be asked whether to replace the file.

Today `Workbook::saveAs` checks whether the target exists, is not the same file, and alerts are on. If so it shows the replace question right away. The lock on the target is only taken later, by `SaveTargetLock`, which is built just before the write, after every question. That ordering is right for guarding the write, because another program may take the file while a question waits. But it means a held file is only found out after the user has already agreed to replace it. The stale-lock takeover question also comes after the replace question, so the user sees two questions in an odd order.

The check has to move ahead of the replace question, but the late lock must stay. I don't want to build a `SaveTargetLock` early and keep it alive across the question, because its lifetime and its hand-off to the workbook through savedTo are tied to the write. Instead I'll pull its constructor body out into a free `takeSaveTargetLock(file, mayAsk)`. It returns true when the lock is taken, false when no lock can be made, and throws the existing 1004 refusal when another holder has it. `SaveTargetLock` then just stores that result. A new `Workbook::refuseHeldSaveTarget(file)` calls it with mayAsk true and releases the lock at once if it got one. That is a probe that refuses or clears a stale lock and leaves nothing held. `saveAs` calls it right before the replace message box, on the absolute path. The real lock is still taken later, so the race the comment describes stays covered.

Edge cases. A stale lock the user declines still raises the same refusal, with the stale note in the holder text. The lock file stays and the bytes on disk don't change. A stale lock the user accepts is removed by the probe. Then the replace question is asked, and the later `SaveTargetLock` takes a fresh lock for the write. When no lock can be made, the probe returns false and nothing changes. The same-file path and the alerts-off path don't call the probe. The later lock still guards those writes, though whether that is enough for alerts-off deserves a look.

For the shell-script tests, the held-by-another-shell case no longer needs `answer Yes`. It should produce a single error line, now on script line 3 rather than 4, still naming A's process id, with A1 still '旧'. In the other-programs loop the script has no answers at all. A question left unanswered would end the script itself, so this also proves nothing is asked. The refusal line becomes a template on both line number and holder. I'll compare the raw file bytes against a snapshot instead of reading the cell, which is stricter about "left alone".

The stale case splits in two. With `answer No`, the transcript must be exactly the takeover message ending "-> No" and then the refusal on line 4 with the stale holder note. The bytes must be unchanged and the lock file still present. With two Yes answers, the transcript must be exactly the takeover question and then the replace question. The save must succeed, the written workbook must contain 'B的', and the lock file must be gone. I'll spell out the full takeover text, including the host name and the 2026-12-13 18:44 stamp, so the order and wording are both pinned.

The engine-level locks test should drop its scripted "Yes" and assert an empty transcript after the refused save. A window-level test should do the same through File ▸ 另存为: an OK message box with the refusal, the workbook still unsaved, and for the stale lock three prompts in order (file dialog, takeover, replace).